When a player room's host closes it or quits while its members are on the after-match winner screen, the guests are not told that the room was closed. They wait out the host's silence instead. A player room lives on after its battles, so its close should reach members at once at any step, after-match included. Rank matches keep their current behaviour.

Today the gate is roomActive alone. OrderCloseSession sends the closing notices to connected guests only when roomActive is nonzero, and ServerMessageAllowed drops kNetMsgRoomClosed as kWrongState when roomActive is zero. After FinishBattle every member's roomActive is 0, so a host closing from the after-match sends nothing and its guests would drop the notice anyway. Update reads the lobby's close only during a running battle. For a rank room (roomFlags bit 0) that is right: each member ends the room itself, and the host's close is just the match's end. For a player room it is wrong.

I'll put the rule in one header predicate: notices are taken when the room is not a rank room or the room is active. Host send, guest accept and the lobby watch all use it, so the two sides can't drift apart. The lobby watch moves into WatchHostLobby. It keeps the old battle-only check for rank rooms, and probably has to tell a host that left apart from one that was lost. The shutdown test should run both in the room and on the after-match, run past kNetSilenceFrames, and check one room closed, no host lost, and message 31.